Generating combinations is tied to the workbench that backs the window, and the command line reaches into that object to produce its output. The command line also repeats the window's work of opening, filling, committing or cancelling the combined file. Problems are reported through the window's message service instead of being returned to the caller. I want one piece of generation that both front ends drive. It should write combined output, a combined file or separate files, and hand back its messages so each front end can show them in its own way, with the same exit statuses as today.

Today the command line's writeCombined and writeSeparate take the Workbench and call its generateCombined and generateSeparate, passing a Progress pointer that is set only when the console is a terminal. For a file target, writeCombined builds its own AtomicFile and FileSink. If the run fails it reports any write failure, cancels the file, and commits only on success, turning each open, write or commit failure into cannotWriteMessage. The Workbench's generateCombinations does almost the same dance for the window. A refusal such as too many combinations comes from inside the engine, through the Workbench's services rather than the console. So the logic is duplicated, and the output channel is tied to the window.

I plan to move generation into a standalone GenerationRun over the table, a point state and the selected row, with an optional progress. It offers combined(sink), combinedFile(path) and separate(folder), and GenerateResult gains a messages list. I could instead keep the methods on Workbench and just add a file-writing variant. That would still force the fuzzer, the tests and the command line to build a whole Workbench just to generate, and the engine would keep printing through services. Returning messages lets the window pass them to its showMessages, which now takes a plain vector of strings, and lets the command line print them with console.message after clearProgress, so progress output and text don't interleave.

Some details need care. The run moves the point as the window's run does. The command line has no use for that, so I copy bench.point() into a local and hand that to the run. Output::Save has to be handled before the run is built, because it goes through writeTable and needs no run or terminal progress. The switch keeps a Save case that only breaks, to cover every enum value. For standard output the fflush check and the writeFailed branch stay in place, with the sink's error or the errno reason. The folder-existence check in writeSeparate stays before the run starts. Atomic handling of the combined file probably moves inside combinedFile, and I need to confirm it still cancels on failure and reports commit errors as messages.

Other code follows. Workbench loses generateCombined, generateSeparate, generateSinglePoint, checkRunCounts and the progress-total helper, and generateCombinations becomes dialogs and messages around a run. GenerateResult and SkippedFile move out of the Workbench header. The fuzz target builds a run over bench.table() directly. The hostile-input test uses a RunOver helper.

Tests should pin down several things: that a refused run still yields exit status failed with its message printed on the console, and that a failing combined-file write leaves no partial target. They should also check that separate runs list the files written, that standard output gets a header plus result.lines lines, and that Save never builds a run.